On Windows, the program gets its command-line arguments through the narrow `main` argv. That argv is in the ANSI code page, so file names with characters outside it arrive mangled and cannot be opened. The program should receive every argument exactly as typed, in the same encoding the rest of the code uses for paths.

Today `main` passes `argc`/`argv` straight to `ParseCommandLine`. On Windows, the C runtime builds `argv` from the command line converted to the ANSI code page, so any character the code page lacks is lost before we see it. The fix belongs in the platform layer, beside the other Windows-only file functions. I'll add `ProgramArguments(argc, argv)`, which on Windows reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, and converts each word with the existing `Narrow` helper. It then frees the array with `LocalFree`. `CommandLineToArgvW` needs `shellapi.h`, and that header must come after `windows.h`.

If the split fails, I fall back to the narrow `argv`, clamping `argc` at zero so the range stays valid. `main` builds a `const char*` vector from the result for `ParseCommandLine`. The POSIX side probably needs a plain copy of `argv`, which is still to check. A test should show a non-ANSI file name arriving intact and the fallback copying `argv` unchanged.